The board scenario tests can wait for a console line to appear, but they cannot check that a line has not appeared yet. A new exit test needs to show that the signal's console line stays out of the console while the board is stalled, before the RF off request has left the program. Scenario steps should be able to assert that a given text is not yet in the console output.

Today runBoardScenario recognises steps such as "await ", which calls run.waitForOutput(text, boundMs) and fails if the line never comes. There is no step for the opposite: one that fails if the text is already present at that moment. The new scenario stalls the board, sends TERM, waits 300 ms, and must then confirm that "Signal 15 received" has not been printed yet, before releasing the stall. That depends on the announcement now being ordered behind the RF off write, which the other files change.

I'm adding an "absent " entry next to awaitEntry. It checks run.output().mid(outputFrom) right away, with no polling, because only the output at this point matters. The text is searched from outputFrom, the same offset the other checks in this loop presumably use, so earlier output from a previous phase does not count. When the check fails, the message names the text and adds the last 3000 characters of that output, so a failure can be read from the log. The row in the exit test then checks for the line later through its expected-output list.